When the server is at its connection limit, the connection chosen to give way is sometimes the wrong one. A freshly accepted connection that has not sent anything yet counts as idle, so it is closed before older connections stuck in a slow head. A flood of slow clients can then keep pushing out each new scraper before it gets a chance to ask. The newest connections should be the last to give way. Connections that are simply waiting after an answer should go first.

Today MakeRoom keeps two candidates. IdleSince counts a connection as idle when it is in Idle or Lingering, not closed, and its reader has not started. HeadSince returns m_started for a connection in Reading. The longest idle wins, else the oldest head. The flaw is that a connection just accepted sits in Idle with no bytes read, so it ranks as idle and beats every slow head. Each arrival at the limit can close the previous newcomer, which never had time to send its head. Ordering heads by m_started is also per request rather than per connection. And an Idle connection whose reader has started falls into neither class.

I'll replace both queries with one GiveWayRank on CHttpConnection, a pair compared lexicographically. Rank 0 with m_idleSince goes to a connection that waits after an answer: Lingering, or Idle once it has answered, tracked by a new m_answered set in EndWrite. Rank 1 with a new const m_accepted covers every other open connection not Answering or Writing. So "oldest first" means time since accept, and the newest go last. One loop over a single minimum is simpler than two candidates. The comments in the handler interface and the server class need the new wording.

Tests should check the following at the limit:
- An answered idle connection gives way before any unanswered one.
- Among unanswered connections, the oldest accepted gives way, not a fresh silent one.
- Answering or writing connections never give way.
- With everything answering, the new connection is refused.